Screens built on the base form give users no way to find a value in a browse or detail grid. They have to scroll through the records by hand. Users want a "quick locate" command in the form's menu. It should open a search dialog for whichever grid has the focus, start with the field the grid is positioned on, and move the grid to the matching record and field. The dialog and its messages should appear in Chinese and follow the program's UI text conversion. Blank and not-found messages should go through the application's normal message display rather than the dialog's own boxes.

The base form already registers its menu items and handlers with the class info, such as NGClick, miToolBarClick, miManagerClick and miExitClick, so the form loader can bind them by name. Nothing there offers searching. I need to add a menu item field and its click method to the header, and register both with c.Field and c.Method. Otherwise a menu item called mnSearch in the form layout never gets wired. The layout side, meaning whether each screen's menu actually has that item, still needs a look.

The first step is finding the target grid. ActiveControl is often not the grid itself but an in-place editor or another child of it. So I'll walk up through Parent() from the active control and take the first TDataGrid. If there is no grid, or its DataSet is missing or inactive, the click simply returns. That seems better than an error for a menu command that is available on every screen.

I'll build the search dialog and its TKtUserIntl lazily on the first click, owned by the form, rather than creating them for every screen at construction. Most screens may never use it. The intl object carries the Chinese button, group and label texts and a font setting. I'll set ShowMessages to false on the dialog so its own message boxes stay quiet, and report through the hooks instead. BeforeSearch checks for an empty search text, shows message "000032" through ShowMsg with the converted blank-text string, and calls Abort() to stop the search. AfterSearch formats the not-found text with the searched value and shows it the same way. OnSelectField maps the chosen field name back to the grid with FindField and SetSelectedField, and guards against a null grid, dataset or field.

In SearchInitDialog I apply the toolbar font when ToolBar1 exists. Then I pass every control that has a Caption property, and the dialog caption itself, through ConvertUIText, so the code page handling matches the rest of the screen. After that I preselect the grid's current field in cbbFields by its index in FieldNames, skipping when there is no selected field or the name is not in the list.

Searching steps through records. The data module's FetchOnScroll would then fetch on every move, which is slow and probably disturbs the position. So I'll switch it off for the duration of Execute() and restore the previous value afterwards. That has to happen on the exception path too, because Abort() from the blank check raises. A try/catch that restores and rethrows, plus a restore after the normal return, covers both paths. A small scope guard would also work, but the explicit form is clear enough here. The module may be null, and every access checks for that.

The header needs forward declarations for TDataGrid, TfrmSearchDlg, TKtUserIntl and TktSearchDialog, plus the private helpers. The source file needs the StdCtrls and KtSearch includes. Tests should cover the following:
- Invoking the command with no grid focused, or with an inactive dataset, does nothing.
- With focus inside a grid, the dialog opens for that grid and preselects its current field.
- FetchOnScroll comes back to its prior value after a normal search and after an aborted blank search.
- A blank search shows the "000032" error with the converted blank text.
- A failed search shows the not-found text containing the searched value.
- Choosing a field moves the grid's selected field.